Popup menus and message boxes in the planner still use the default system look instead of the current theme. The todo panel's menu only picks up the theme's font, so in dark themes like night it stands out against the themed window. Menus and alerts should use the current theme's colours as well as its font.

In TodoPanelView::applyStyle the panel sets its own palette from the PlannerStyle, but the menu gets only a font via m_menu->setFont(s.font(13)). Its colours therefore fall back to whatever the platform style supplies. The same gap shows up across the app: the widget's context menu, the status item menu and the settings alerts all open unthemed. Rather than hand-copy palette entries into each popup, I want one shared helper, applyPopupLook, taking the popup and a PlannerStyle. Every site calls it, so the look stays consistent. Here it replaces the bare setFont call, so the helper must keep applying the font or the menu loses its 13-point face.

Because applyStyle runs again whenever the style changes, the panel menu follows theme switches. Menus that are built once, such as the status item menu, need the look applied on aboutToShow instead. Alerts should take the style explicitly when created. A test should grab a shown dialog and check that its fill matches the theme's surface colour. For example, after the theme returns to blossom, the completion alert's fill should read white.